When a card transfer fails, all we learn is "false". The serial port may be held by another program, the write may have stalled, or the tool may not have started, and nothing says which. Users get no reason to act on. Transfers should report why they failed and which port or tool was involved. Tests need to run transfers against their own lock folder and a short stall limit instead of the system defaults.

Right now sendToSerialPort and sendToTool on ZundleCardSerialData return a bare bool. They open the port or start the tool, write each chunk, and for the tool close its input and wait kToolSettleMs. Every failing step just returns false, so the manager's _sendResult is all the caller gets. The platform layer is gaining a failure record and a LinkSettings struct that carries lock folders and a stall limit defaulting to kStallLimitMs. So these two methods need to pass settings down and a reason back up.

I'll add an optional TransferFailure* out-parameter and a LinkSettings parameter, both defaulted, so existing callers keep compiling. I'm choosing an out-parameter over a new return type because it leaves the bool result and the call sites intact. In the implementation, each path fills one local reason with the target name and reports through a single helper. That helper asserts that success goes with Kind::None and that only a failing step sets a kind. The manager stores the worker's failure, copies it after the join, and exposes it before the callback runs. A test should use a private lock folder to check that a held port, a stalled write and a missing tool each produce the right kind and target, and that a success leaves Kind::None.